Deleting a document whose stored date another program wrote in an odd form, such as a day that does not exist, a time of day, or a "T" separator, fails. The delete never matches the row that was read. Such documents should be deletable like any other, and a delete of a date changed since the read must not match the old text.

Today appendDocumentIdentity matches the row with "Document_Date IS ?" bound to storedDate(record.Document_Date). That is a QDate, or NULL when the date is invalid. A row holding "2024-02-30" is read as an invalid date and searched for as NULL. A row holding "2024-01-01 10:30:00" is searched for as the plain day. Neither value equals the stored text, so the row is never found. The read already has the raw text in hand, so the cleanest fix is to carry it on the record as storedDateText. The read fills it only when the text is not a plain 10-character valid day. The identity then binds that text.

The text is stale once the user changes the date. So I compare the day parsed from the text by storedDay with Document_Date and fall back to the stored date when they differ. That parsing logic moves out of readFolderDocuments into the shared header. Tests should cover the nonexistent day, time with a space, time with a "T", NULL, and a plain day. They should also check that a changed date is not matched by the old text.